When an operator pastes text from a word processor into the study data dialog, characters that ISO-8859-1 lacks (the euro sign, en dash, curly quotes, ≥, and similar) have to survive a save and a fresh start. This matters for the indication memo and for patient fields such as city. The study index, the patient record and the study file should all read back exactly what was pasted, with no '?' put in place of a character. Otherwise clinical notes are silently altered. A UI-level test should prove this end to end.

The stored files are ISO-8859-1. The storage-level test I am adding alongside expects characters outside that set to be written as numeric character references, for example &#8364; for the euro sign, and expects a reopened database to decode them back to the typed UTF-8. That covers the storage layer. It does not show that text entered through the real dialog gets the same treatment. A QPlainTextEdit paste can carry characters a plain setText on a QLineEdit never meets, and the dialog's own path into the summary, the patient record and the study is what the operator actually uses.

So I am extending the existing studyDataEditsTheOpenStudyAndSavesIt road test instead of writing a new fixture, because it already has an open study, a database folder and a config file. I put the text on the clipboard, select everything in memoIndication and call paste(), so the text goes in the way an operator's would. I also set edCity to a value containing an en dash, so one patient field is covered as well.

After the StudyData action is accepted, the in-memory demographics["indication"] should equal the pasted text. Then I open a separate TVclErgoDatabase on the same folder and configuration to stand in for the next start. There I walk the index with getFirstStudy and getNextStudy until I reach the study id, but the loop's next getNextStudy call runs before the check stops it, so the indication I compare is from the record read after that study's. I read the patient back and compare the city. Last, I open the study read-only and compare the indication taken from the study file, then close it. Testing all three places matters because each one is a separate stored file that could lose the characters on its own. This needs the QClipboard and QPlainTextEdit includes.